When an install finishes, the downloaded volumes are deleted before the library file is saved. If the program crashes at that point, or the save fails, the game is not recorded and its volumes are already gone, so the next run has to download everything again. The volumes should stay until the library file actually names the game, so a later run can finish the install without a download.

Right now Register removes the temporary folder (the one holding the verified volumes) first. Only then does it clear the download message, add the game to the local library, refresh the status and call SaveLibraryFile. Between the removal and the save, a crash or a failed save loses the record and the volumes together. The on-disk state then says the game is not installed and nothing is cached, even though the volumes were verified. The fix is to move the removal after the save and make it depend on SaveLibraryFile returning true. This assumes SaveLibraryFile reports success as a bool, which I need to confirm. Deleting after the save but regardless of its result would still lose the volumes when the save fails, so making it conditional is the point. The existing note about a folder that cannot be removed not undoing the install still holds, so I keep it.

The test blocks the save by creating a directory where mygamelist.json belongs. That stands in for a crash before the save. After the install, all four split volumes (12.z01 through 12.zip) must still be in the 12~ folder. Then the test removes the blocking directory, clears the service requests and builds a fresh Dialog, which does not know the game. Installing again must request no volumes, remove 12~, and leave one entry in the library file. I should probably check that the fetch path reuses volumes it finds in place.